Opening a document for the user with the desktop opener can freeze the program. When a caller asks for the opener's error to be passed over, the call waits until xdg-open ends, and some viewers (a globe program always) keep xdg-open in the foreground. The key or click that opened the globe file or a web map then hangs, and the next click is late. Handing a document over should return at once. Callers that really need to know whether a viewer started should still learn it. Machines without xdg-open should still open documents.

Today OpenWithShell takes an Unopened choice. With Unopened::Say it starts xdg-open and, if xdg-open ends with an error, says it when that end comes. With Unopened::Skip it waits for xdg-open's end and returns whether it ended cleanly. The existing test pins this: the Skip cases expect the stub's marker file to exist as soon as the call returns, and expect false for exit codes 3 and 4. That wait is the problem. xdg-open does not always end when the viewer appears. It may stay until the viewer closes, so the map tools window's globe button and F4, F6–F9 sit inside the call. Any event pumping during the wait also lets other events, such as the main cycle's tick, run inside the key handler.

The fix is to split the two needs. OpenWithShell, with either choice, hands the document over and returns true at once. A Say caller still gets the error said when xdg-open ends with one. A Skip caller gets nothing said and no answer. The one caller that truly wants xdg-open's word gets its own call, OpenAwaitingViewer, which waits and returns whether a viewer was started, saying nothing either way. The start window probably needs this, which is why Form0 gains an OpenAwaitingViewer seam beside OpenDocument, and why the road test stubs both. I could instead keep one function and hand callers a callback for the end. But the start window's use is naturally synchronous, and a distinct name makes the blocking visible where it is chosen.

The second gap is a machine with no xdg-open. There every variant should fall back to Qt's own opener, the desktop service, and report success. That service only works on a display, so its test returns early when OnDisplay() is false. I give that test a PATH holding nothing but a firefox stub that appends its argument to a record file. I check that ProgramExists("xdg-open") is false. Then I call all three variants, wait until three lines arrive, and expect each to name ZEBLON.KML with the message log empty. I restore PATH and remove the folder before asserting, so a failure does not leave the environment broken.

To tell handing over from waiting, the xdg-open stub now sleeps for 0.3 seconds before touching its marker. A call that waited will find the marker present on return, and a handed-over one will not. The test then asserts exactly that: the marker exists at return only for the viewer-waiting cases. The stub calls /bin/sleep and /usr/bin/touch by absolute path. That way it does not depend on what PATH holds while it runs.

The case table becomes a local Verb enum of Say, Skip and AwaitViewer. The cases are codes 3 and 0 for Say and Skip, and 3, 4 and 0 for AwaitViewer. The expected return is true for everything except AwaitViewer with a non-zero code. The marker name now carries the verb as well as the code, so cases with the same code do not collide. A SCOPED_TRACE with code and verb replaces the bare code on the final assertion. The later pumping loop still waits for the marker, and for a message only when Say met an error. After that, silence is expected everywhere else, which pins that Skip and AwaitViewer never speak.

Beyond this file, the map tools window's handlers need to use the handing-over call. A test there should check that each press returns quickly, that no queued event runs inside it, and that the next scale click takes effect at once.